Tests that check whether a call raises a run-time error, and which error number it raises, have no shared way to do it. Each test ends up writing its own try/catch. A common test-support helper is wanted so that ported routines can be asserted tersely and consistently.

The test-support header offers sourceDir, fixture and readFile, but nothing for error expectations. Routines such as ArchivoTexto and the recordset helpers in DB_Dll report failures by throwing rt::VbError with a number. Examples are 75 for file access, or errPathNotFound through rt::raise. Without a helper, each test has to catch that exception and dig the number out of its record. I'll add a small inline function to the testsupport namespace. It takes a std::function<void()>, runs it, and returns e.record().number on rt::VbError, or 0 when nothing is thrown.

I could write a macro or a Qt-specific assertion instead, but a plain function returning the number works with QCOMPARE and any other framework, and it reads well with a lambda. Zero works as "no error" because run-time error numbers are nonzero. Any other exception type should still propagate rather than being swallowed. The header needs <functional> and the runtime's ErrorRecord.h include; I'm assuming that header declares VbError. Tests should pin down both the zero case and a raised number.